The record arrays that the mail and contact code hands out to callers (mail items, messages, attachment lists, contacts) are created with new[] and must be released with delete[]. Today a test cannot tell whether every such array was actually released. We want tests to be able to check that no record arrays are still alive after an operation, so that leaks in these ownership paths are caught.

Right now each record struct in this header, _MAILITEM, _MAILMESSAGE, _MAILMESSAGEATTACHMENTS and _CONTACTITEM, is non-copyable and has a destructor that frees its owned UTF-16 fields. Arrays of them come from plain new[] and go back through plain delete[]. Nothing counts them, so a caller that forgets the delete[] leaks without any sign. I want a cheap live count that tests can read. Hooking the global operator new[] would also count every char16_t buffer made by DupText and every other array in the process. That is far too noisy. Class-scoped operator new[] and delete[] on exactly these four structs keeps the count to record arrays. A single shared counter is enough, because the tests only need to see it go back to its starting value.

Each struct declares a static operator new[] and a noexcept operator delete[]. In the source file they forward to the global forms and change a std::atomic<long> in an anonymous namespace. It is atomic in case records are built on more than one thread. The delete[] must ignore a null pointer so the count stays right. A free function, LiveRecordArrays, exposes the counter. Tests should take a reading before an operation that returns records and compare it afterward. Single-object new is untouched and not counted.